When a geometry body is made in memory and unloaded before it is ever written, writing its record should report only that the body was never written. That already works in place. When the model is written to a new location, the write also tries to load and copy the missing file and reports a copy failure, so the user gets a misleading extra error. The grid-size check should also reject a column count above INT_MAX.

In RescueGeometry::Write, the branch taken when the body is not loaded goes into the load-and-copy path whenever there is a Model and either LoadGeometryAtRelink is set or newPlace is true. It does this even when hasOwnFile_ is false, which means there is no file to read. After that, the write reports kRescueBodyNeverWritten for a body with no file that is not loaded or failed to load. It also reports a copy failure through RescueSideFile::ReportCopyFailure whenever nothing was copied and newPlace is set. So at a new place the same missing body produces two reports, and the load attempt against an absent file probably adds noise too. My fix has two parts. First, the load branch requires hasOwnFile_, so no read is tried. Second, I keep the never-written condition in one local and skip the copy-failure report when it holds. The never-written message is the accurate one, and a copy of something that never existed is not a failure worth reporting separately. Bodies that do have their own file keep the load path and the copy-failure report exactly as before.

The test should write the record once in place and once after moving the base path elsewhere with the source path kept. It clears the error text between the two writes and expects exactly the never-written message both times. Separately, GridSizedBodyFits bounds statuses by INT_MAX but not columns. The column count is probably used as an int later, so I add the same bound there.